The per-pixel refit in GuidedOpacity::Refit divides each fitted numerator by a divisor looked up from a four-entry table indexed by channel. Because the divisor is read from an array at run time, the compiler emits a real integer division for every pixel and channel, which is slow in this hot loop. The refit should produce exactly the same results but run faster, with each division made against a divisor the compiler can see as a constant.

Inside Refit, the refitted lambda builds a 64-bit numerator from luma, slopes, offsets and sums, then divides it by kFine[k] and clamps the result to 0 through 255 * 256. kFine holds kFineDivisor for the opacity at k == 0 and kCount * kCount * kColourOne / 256 for each of the three colour channels. The lambda's k is a run-time value, so the divisor is an array load and the division becomes a hardware 64-bit idiv on every call. That is far slower than the multiply-and-shift a compiler emits when the divisor is a known constant.

There are only two distinct divisors, so I replace the table with a single constant for the colour divisor and branch on k == 0, dividing by kFineDivisor or by the colour constant. Each branch then divides by a compile-time constant and turns into a multiplication. I leave kShift as a table, because indexing a shift amount costs little. The branch on k is cheap and probably predictable, since the caller likely walks the channels in a fixed order. I keep truncating signed division in both branches so negative numerators round the same way before the clamp. The existing static_assert that kCount * kCount * kColourOne is divisible by 256 still guarantees the colour divisor is exact.

The comment above kShift currently describes both the shift and the divisor tables, so it needs to mention only the shift. A test should check that refitted output matches the previous behaviour for all four channels, including negative numerators, numerators that clamp at both ends, and inputs at faint weights.